The preprocessing row loops now decide whether to wake a thread team from an estimate of each row's work, not from a row count alone. The existing thread-independence test only varies the number of rows, so it does not make sure that every loop actually forks a team before it compares results. Normalization's minimum and maximum search is also being rewritten for speed, and nothing pins down which zero counts as a row's minimum when the row holds both +0 and -0. That choice decides the sign of the zeros minmax produces. Both need tests so results stay bit-identical.

At present the thread test runs each primitive over several row counts and compares the bits against a single-thread run. That was enough when a loop forked once it reached parallel_min_rows. Now each loop passes per_sample(n, row_costs::...) to parallel_rows, and whether it forks depends on columns times a per-sample cost compared against parallel_min_work_ns. With modest column counts, some of those row counts may never fork at all, so the comparison could pass without checking anything parallel.

I want one test that forces a fork for each cost-rated loop. I'll pair each primitive with the cost its loop uses: normalize in its three modes, medfilt 5 with medfilt_small, medfilt 7 with medfilt_sliding, gate, detrend, envelope and moving_average. Then I compute the fewest rows that should fork at 512 columns. That is parallel_min_work_ns divided by 0.75 × cols × ns, plus a margin of 9 rows. I don't want to rely on the margin, so before running I assert worth_forking(rows, per_sample(cols, l.ns)) with four threads set. If the cost rule changes, the test then fails loudly instead of quietly checking a serial loop. To avoid building nine matrices, I make one random matrix with the largest row count and take views of its leading rows with array2d<float>::view. A thread_count_guard restores the OpenMP setting afterwards. The comparison uses same_bits, not a tolerance, because the promise is identical bits.

The per-loop list has to match the costs the source files actually pass. If a primitive is rated with one constant in the test and another in the code, the assert could still hold while the real loop stays serial. I still need to check each call site against the constants I name here. Spectral loops such as stft and welch also moved to per_sample, but with spectral_parallel_min_batch as a floor. They belong to another test file, so I'm leaving them out here.

The second concern is signed zeros in minmax. Normalization now finds the extremes with four-wide float vectors in two accumulators, plus a scalar tail, and then merges the lanes. Strict comparisons treat -0 and +0 as equal, so whichever zero an accumulator sees first stays. Once lanes and the tail are merged, that zero is not necessarily the first zero in row order. The reference behaviour is a search in row order, and the zero it returns decides whether x − lo gives +0 or -0.

I'll use two rows of ten samples, so the zeros fall across both the vector part and the tail. The first row has -0 at index 5 and +0 at index 8; the second row has them swapped. Subtracting the first zero as the minimum gives these expected signs: row 0 gives +0 at both positions (-0−(-0) and +0−(-0)). Row 1 gives +0 at index 5 (+0−(+0)) and -0 at index 8 (-0−(+0)). The range is positive, so division keeps those signs, and std::signbit on each of the four cells pins the rule down. I should check that the normalize body, after the extremes search, resolves a zero minimum the way the reference does. The merge order in extremes alone would probably let the tail's zero win.

I'm adding this next to the other degenerate-row cases, since it is about value conventions rather than threading. I'm also including the row-costs header so the test can name the cost constants.